The book modes (off, random, best, worst, prefer) are spelled out and numbered separately in several places: the menu, the UCI option handler, the book command and this header's maximum. These copies can drift apart. There should be one definition of the modes and their names that every place reads from.

Right now this header fixes BOOK_MODE_MAX at a literal 4, and a comment lists off, random, best, worst, prefer. The menu has its own five-name array. The UCI code has a name-to-number table and a local BOOK_PREFER of 4. The command handler loops over its own word list. The book header is getting a BookMode enum, a BOOK_MODE_COUNT of 5 and a bookModeName array, so I want the maximum here to come from that: BOOK_MODE_COUNT - 1. This header then has to include records/book.h.

I could instead keep the literal and add a static_assert, but deriving the value removes the duplicate outright. The value stays 4. The config files store the number, so the order of the enum must not change. Whatever checks a config value against BOOK_MODE_MAX probably needs only a look, not an edit. A test should confirm that BOOK_MODE_MAX equals 4 and that bookModeName[BOOK_MODE_MAX] is "prefer".